There is no test today that shows how the server treats an RTSP-over-TCP client that stops reading. We want one that proves such a client holds no backlog on the box. Frames it cannot take should be dropped whole, and it should get current frames again once it resumes. Other clients should keep streaming meanwhile, and server memory should stay flat.

Today RawRtspConnection can only connect from a chosen source address and exchange plain request and response text. It cannot make itself a slow reader, and it cannot read RTP interleaved over the RTSP socket after a PLAY. A stall test needs both. A small receive buffer lets the server's sends back up almost at once, so I'll add an optional receive-buffer size to the constructor. The implementation has to apply it before connect, because the advertised window is set at that point. I'll also add a method that reads channel-0 packets and joins them into frames at each RTP marker. I considered reusing receiveFrames, but it drives its own connection from a URL, and this test needs to keep one session and pause it for a while.

Reads can split packets, so the connection must carry leftover bytes between calls. It also needs to remember whether a marker has been seen, so that the frame already in progress on the first read is skipped rather than returned half-finished. Bytes before a '$' are stray reply text and should be skipped. Packets on other channels are discarded. The test should pin down several things. Every frame after the stall is full-size. Frame numbers rise, with at least one gap. Frames after the first one or two carry fresh timestamps. The other port still delivers all its frames. The server logs the drop message, and its RSS does not grow.